SPE 2.x headers record readout settings: the ADC rate and gain codes, the readout mode and the accumulation count. They also record display operations such as rotate, reverse and flip. Today the converter drops all of this silently. Carry the settings into the output metadata and headers, and tell users about any requested display operations rather than ignoring them.

DocumentMetadata holds the camera model and serial, the readout rate in MHz, EM gain, temperatures and grating facts. It has no place for the controller's own readout codes or for the accumulation count, so the SPE header reader can't pass them on. I'm adding optional int32 fields adc_rate_code, gain_code, readout_mode and accumulations. I'm keeping the codes raw, "as the file codes them," because mapping them to physical values would mean guessing the controller's numbering. In ReadHeaderMetadata, a zero code means "not set," since third-party writers leave these fields 0, and accumulations counts only when it is positive.

The geometric word gets a different treatment. I add a note naming the requested operations and leave the samples untransformed, so nothing is silently turned. AppendFactCards writes integer cards (adcrate, gainset, readmode, accums) only when a value is present. The tests should pin the per-sample values: the glue file has no codes and 20 accumulations. They should also patch the geometric word at byte 600, checking that 0 gives no notes and that 1 and 6 produce the expected phrasing.